The error panel in the order window publishes its grid, buttons, label and chosen-block state as public fields, so any code can poke at them or overwrite the chosen block. The panel should hide its internals and offer read-only access to the chosen block. Callers also need a way to make the grid's touch scroll strips follow the grid again after outside changes.

Right now TErrorPanel exposes ChosenErrorBlock as a writable public int, along with Label5, ErrorGrid, Button7 and Button8. Only Button7Click sets the block: -1 first, then the 1-based position of the matching block, and that value goes out through blockChosen. Outside code should read it, never write it. So I move the field to a private chosenErrorBlock_ and add a const getter under the old name. That keeps reads working, though callers now need parentheses. The constructor throws away the strips object that TTouchScrollStrips::Attach returns, so nothing can refresh the gauges later. I keep it in strips_ and add UpdateScrollGauges, which calls strips_->Update().

The controls move to private as well. Tests still need to reach them, so I make TOrderWindowProbe a friend instead of leaving everything public. The results and booking groups and the stkl page get the same treatment. Every outside user of ErrorGrid, Button7 and the chosen-block field still needs a check. A test should pin down that the getter gives -1 before any choice and after an empty-row choice, the block's 1-based position after a real choice, and that UpdateScrollGauges runs cleanly after the grid is filled.